The project is moving off its hand-rolled JSON class to a standard JSON library type. The snapshot tests still read the IDE's dumps through the old class's own calls: a static parse, pointer lookups that return raw pointers, and typed accessors. Once the old class is gone these tests will not build. They should read the same dump fields as before through the new JSON type, so that they still check the palette, the group bar and the options dialog against the dumped state. The picture checks themselves must not change.

Today this test file parses dumps with `TJson::Parse`. It walks into them with `At("/...")`, which returns a pointer that is dereferenced at once, and it reads leaves with `AsString`, `AsBool` and `AsInteger`. Arrays are sized with `Size()` and indexed by building a pointer like "/" + index. `LastJson`, the palette test and the dialog test all follow this pattern. Other test files are switching to a library-style `TJson`. That type has `at`, `get<T>`, `size` and `operator[]`, plus free helpers such as `ParseJson`, so this file has to follow or the suite will not compile.

For parsing I use `ParseJson` everywhere the old static parse was used. That keeps the project's strict parsing rules in one place instead of calling the library parser directly. Those rules cover duplicate keys and numbers too large for a double, and the JSON test in the other file pins them down. For fixed paths such as "/groupBar/sheets" or "/ColorBoxPageGroup/selected", I keep the JSON Pointer form with the `_json_pointer` literal. That keeps each lookup readable as the same path the dump documents. When the key comes from data, such as `Row.Name` or a button name, I look it up with a plain `at(key)` followed by `at("caption")` instead of gluing a pointer string together. This is simpler, and it no longer treats a name containing '/' or '~' as pointer syntax, although control names are plain identifiers anyway. Array elements are indexed with `Sheets[i]` and `GroupItems[i]`.

One behaviour changes on the failure path. The old `At` returned null for a missing member, and the code dereferenced it straight away, which is undefined behaviour. The new `at` throws, so googletest reports a missing field as an exception in that test instead of a crash. That is the better outcome, and there is no reason to keep a nullable lookup here.

Some conversions need care. Several calls now pass a `TJson` straight to `HasText`, `Texts` or `Origin`, or compare it with `true` in `EXPECT_EQ`. This probably relies on the library's implicit conversion to `std::string` and on its comparison with plain values. I still need to check that `HasText` and `Texts` take a `std::string` that is not a template, and that implicit conversions are not turned off in the build. Where the type is less obvious I spell out `get<std::string>()` or `get<bool>()`. The colour swatch now reads `get<TColor>()` instead of casting an integer. That is fine if `TColor` is an integral or enum type the library can convert to, which I should confirm where `TColor` is defined.

Nothing else in the file needs to move. The picture parsing, the layout offsets and the geometry assertions do not touch JSON. `Dumps` stays a `std::vector<TJson>`, now filled by copying the subtree at "/dialog/controls". The render test and the IDE-run tests are getting the same treatment in their own files.

These are existing tests, so the point is that they check exactly what they checked before. There are four group-bar sheets, each caption appears once, and the inactive tab styling is right. Checkbox captions sit 17 pixels past the row, with grey text when disabled and a tick when checked. Spin texts and the colour swatch are drawn, and the other sheet's labels are absent. In the group editor there are three items plus the buttons. I will build the suite and run the snapshot tests to confirm that nothing only compiled by accident, such as a `TJson` compared with a string where a type mismatch silently made the comparison false.